In the demo catalogue, Ingrid Sørensen appears under "On Loan To" but nothing is lent to her, so her usage count is zero. The command-line tool is gaining loan and statistics reporting, and the demo should give each borrower a real loan so that reporting has meaningful data.

The `names` command prints one tab-separated line per value: the name, a usage count, then the id. For the demo's "On Loan To" field, Hélène Dupré (id 1) and Tom O'Brien (id 2) each have a count of 1, but Ingrid Sørensen (id 3) has 0. With commandLoans and commandStats coming, a borrower with no loans weakens the demo. I am changing the demo data rather than special-casing zero-count names in the report. That means giving one album a loan to Ingrid, probably wherever the demo catalogue is built. Hélène and Tom should keep a count of 1 each.

The test in namesAndRename has to follow. The first `names` call should expect Ingrid at count 1 with id 3. After she is renamed to "Ingrid O'Neill" through the persons table, the `names` call that uses the upper-case field name "PERSONS" should still show count 1 and id 3. That pins down that a rename keeps both the id and the loan that points to it. Any other test that counts the demo's loans probably needs a look too.